The clock test covering an unset or wrong system clock restarts the service only with its saved state intact. It never checks what happens when, during the stretch where the clock still reads the power-loss boot time, the service restarts and the file that remembers the last recording time is also gone. In that case the model might misjudge the date, drop existing history or start recording against the bogus clock. The test should cover this case and show that history is still kept, nothing is recorded while the clock is unset, and recording resumes once the clock is set.

Each step in the table-driven `AClockNotSetOrSetWrongCostsNoHistory` test is a `Step` with a time and a `bool Restart`. When `Restart` is true the loop calls `Start(step.Now)` before the `Refresh` and `Turn` for that step. So a step can be a plain turn or a turn after a normal restart. There is no way to say that the restart happened after the saved record-time file was lost. That file is what the model would otherwise use to notice that `Now` went backwards, so losing it is the case most likely to go wrong.

I want a third kind of step. I could add a second bool next to `Restart`, but that allows a "time lost without a restart" combination that means nothing. Instead I will replace the bool with a small enum: a plain turn, a restart, or a restart with the time file lost. The field defaults to a plain turn, so most steps shrink to just their time, and the rows read more easily. The loop then calls `Start` whenever the step is not a plain turn and passes whether the file is lost. That means the fixture's `Start` needs a second parameter that removes or skips the record-time file before starting. It probably defaults to false, and I still need to check its other callers.

The new step goes in the "not yet set at a start, then set" row at `kBoot + 86700`. That is a day and a bit after boot but still well before the 1735689600 threshold, so the clock still counts as unset. The last step, `kLastNoon + 600`, sets the clock. The expected blocks stay {0, 1, 2, 3, 4, 5, 6}. The expected log stays one "Clock not set:946685100 ..." line and one "Clock set:1796904600, recording resumes" line.

So the test pins down three things. A restart with the file lost while the clock is unset must not produce a second "not set" message. It must not wipe or shift history, and it must not record anything. When the real time arrives, recording must resume exactly as before. If the model code currently treats a missing file as a fresh start and trusts the clock, this row will fail, and the model code will need a fix as well.